In the measures grid, trying to move onto a cell that does not apply (such as an independent measure's source cell or a weighted measure's total) is refused, yet it still disturbs the cell being edited. Confirming a name afterwards can write it into empty source cells. An invalid total can be put back to the refused cell's text instead of its own. A refused move should leave the current cell, its edit and its remembered text exactly as they were.

Today sgdMeasuresSelectCell may press Enter on a pending edit, then unconditionally stores the target's text in editors.strCellPreviousText and toggles goEditing for the target column. Only at the end does it return flgMeasuresIsCellAvailable. So when the grid refuses the move, the current cell keeps its editor but its remembered text now belongs to a cell the user never reached. That text drives two things on the next Enter: the check that restores a rejected value, and the rename that looks for cells holding the old name. If the refused source cell is empty, the remembered text becomes "", and confirming the name can fill empty source cells with it. A bad total gets the refused row's text back. The goEditing toggle could also change for a column the user never entered.

I'll check availability right after the existing commit step and return false before anything target-specific is touched, then return true at the end. I keep the commit where it is rather than moving the check above it, so that behaviour stays the same. A test should type "Sales" as Revenue's name, try the refused source cell, and confirm the editor is still open and the remembered text is "Sales". After Enter, the empty source cell must still be empty. Then it should edit a total, try Units' total, enter "1.2.3", expect the "is not a number" message, and confirm that Enter restores the cell's own previous total.